SIGINT and SIGTERM are only caught once the program has built its application object and installed its handlers. A terminate request that arrives earlier in start-up kills the program half-way through. The request should instead wait until the event loop can handle it cleanly, as it does later.

Today `install()` does all the work in one go. It creates the self-pipe with `pipe2`, installs the `sigaction` handlers for SIGINT and SIGTERM, and hooks a `QSocketNotifier` to the read end, storing failures in `m_error`. Because it is a member of a QObject that needs the application around it, nothing is caught before that point. Until then, the default action ends the process.

I want to split off a static `catchSignals(QString *error)` that only makes the pipe and installs the handlers, so that main() can call it first thing. The signal handler already only writes a byte into the pipe. A request that comes early therefore just sits there until the notifier reads it. `catchSignals` has to be idempotent: it returns early if `g_pipe[0]` is already open. `install()` then calls it and creates the notifier only if `m_notifier` does not exist yet. Since there is no instance yet, the error text goes to an out parameter rather than `m_error`. The strerror formatting moves into a small helper. main() probably needs to call this early, which I still have to check. A test should send SIGTERM in each start-up phase and check for a clean end.